Media refusals and encoder setting errors are reported inconsistently today. The media reader throws its own error type, built from an English sentence joined to the path plus a separate hard-coded Japanese string. Several different causes share one Japanese line: truncation, a stream that vanished and unreadable streams all read "corrupt". Encoder errors are raised as English sentences only. Both paths should report failures in one structured way that names each distinct cause, with the path and the relevant numbers kept as separate parts, so every message can be worded and translated in one place.

Right now the frame-counting code calls refuse with the path, an English phrase and one of the Japanese constants in the media_internal header. refuse joins "path: what" and throws a MediaError. Values are built straight into the English text, such as the libav error text from av::error_text, or the packet count against stream->nb_frames. The Japanese side is much coarser. ja_corrupt covers a stream index that is now out of range, a read error, an incomplete last raw or y4m frame, an index that lists more frames than were read, and frames that stop before the stated duration. A Japanese user can't tell these apart, and the English wording is spread across many call sites.

I'll change refuse to take a FailureKind, the path, a list of values and an optional reason, and have it forward to raise_failure, which the encoder code already uses. Each distinct situation gets its own kind: media_changed, media_corrupt, media_last_frame_cut, media_index_short and media_duration_short, plus the open and memory cases. The libav error text goes in the reason slot instead of being pasted into the sentence. Counts go in as values, for example the packet count and then nb_frames for media_index_short. Keeping the path, values and reason separate lets the failure table phrase them in each language. I'm not keeping the per-message Japanese constants with a new signature, because that would still leave wording at the call sites and the one-to-many mapping to ja_corrupt. The constants and the MediaError construction in refuse go away. The header now needs numeric/failure.h.

Other code has to follow. open_libraries gets the same treatment: the raw format checks, cannot_open, unreadable versus a text file detected as "tty", no streams and no video. The encoder side's check_av, find_encoder and check_encode_settings move to kinds with values too. Anything that catches MediaError, reads its path, or compares message strings still needs a look, since refusals no longer throw that type directly. The value order for each kind has to match its template, and the crf case now picks between two kinds depending on integer_crf.

Tests should check that each refusal raises the expected kind with the path attached. A truncated y4m or rawvideo file should give media_last_frame_cut. A container whose nb_frames exceeds the packets read should give media_index_short, with values holding the packet count first and then the listed count. A libav open failure should carry the error text as the reason, not inside the values. The rendered English and Japanese for each kind should say something specific rather than one generic "corrupt" line.